Running Reset Data a second time on an instance whose startup script is wrapped in a handler does not work correctly today. The first reset compiles the wrapper and sets the variables. The second reset tries to build and compile the same wrapper again and does not behave the same way. Each repeated reset should give the same result as the first one: the init handlers run, the assigned variables are set, and unassigned outputs are left alone.

Today CompileHandlerWrapper always rebuilds the wrapper source into the free space of the element area, compiles it with CompileSourceText in the instance's scope, and then calls CompileStartupScript. It has no check for whether an earlier Reset Data already compiled a function named kWrapperName in that scope. So a second reset compiles the same wrapper again. That probably collides with the existing definition or otherwise fails, so the second run differs from the first. The fix is to look the wrapper up first. I move the scope lookup (GetInstanceHeaderWord) to the top, call FindFunction for kWrapperName in that scope, and if an entry exists whose code is greater than zero, I go straight to CompileStartupScript. Checking code > 0 rather than just whether the entry exists means a declared but uncompiled entry still goes through the normal build path. Reusing the compiled wrapper also avoids writing the source buffer again. The wrapper depends only on the same script, so its text should not change between resets.

Separately, command lines now have to find functions in the instance's library. Before compiling a command line, RunInstanceCodeOnce makes that library the command-line library's use list. The test runs Reset twice and checks the same outcome each round: a is 3, b_ has no value, c is 1, and initialised is 1.